Today the stateless HTTP MCP endpoint hands out no session id, so a client's cancellation cannot be tied to its own call and another client's call with the same id could be stopped. Every successful initialize should carry a fresh session id; a refused initialize should carry none.

Right now the initialize handler returns a bare McpReply carrying only the result message. The HTTP transport cannot tell that reply apart from any other, so it has no point at which to mint an Mcp-Session-Id. The endpoint runs calls per session and lets a notifications/cancelled stop only the calls that match both the session and the request id. For that it needs a name to hand out at initialize. I could have the transport sniff the request method or the shape of the result, but the protocol layer already knows which reply answers initialize. So I'll add an answers_initialize flag to McpReply, default false, and set it with designated initializers here. A failed initialize, such as one missing protocolVersion, goes through the error path and never sets the flag.

The endpoint then has to add a new random id whenever the flag is set. The test should pin down that the id is 32 lowercase hex characters and differs on each initialize. It should also check that a refused initialize carries no header, and that cancelling in one session leaves a same-id call in another session running.